Repainting a derivative page, for example after a range arrow or a click inside the graph, traces its implicit, parametric or polar curve all over again. The curve has not changed, yet the tracing and sampling are slow, with many samples per pixel. An unchanged curve should redraw quickly. A curve whose coefficients have changed, for example after "a增", must still redraw exactly as a full trace would.

Today DrawGraphCurveParametric steps through the parameter range and sends every segment straight to the device. Each derivative line goes through DrawLineWorld, and the curve itself goes through a render::WorldPolyline. Nothing from earlier passes is kept, so every repaint pays the full sampling cost, and the implicit tracer probably pays even more. I plan to collect a curve's segments as pixel strokes, each one two CPoints and a colour, and draw them at the end. I keep a small ring of kCurveMemos memos on the view, keyed by a hash. Storing strokes rather than world points means a replay does no transform work and comes out pixel-identical to DrawLineWorld. Gathering is decided per pass by AreCurveStrokesGathered.

The hard part is the key. It must cover the frame, the catalogue inputs, bPolar and the range. A coefficient such as a may live somewhere the key does not name. So I also evaluate the curve's function at a few offset probe points and hash the results. The test must check that after "a增" the cached image differs from the image before the step and matches an image drawn with caches disabled, for parametric, polar and implicit rows. Benchmarks for pages 371, 372 and 380 should follow.